Right now loopmixer ignores whatever is passed on its command line. A typo or an option it doesn't support goes by silently, and the program can't describe itself. I want it to reject unknown arguments with a clear error and a failing exit status, and to print usage on --help. Both should happen before it starts up.

Today main is declared as int main(int, char**). It throws argv away and goes straight to startUp and the frame loop. So there is nowhere to hook launch-time options, and a bad argument gets no feedback. I'll give main its argc and argv and hand them to a parser that fills a shared launchOptions object and reports failure through an error string. On failure it prints "loopmixer: " plus the message to stderr and returns 2, which keeps it apart from startUp's return of 1. If help was asked for, it writes the usage text to stdout and returns 0. All of this has to come before startUp, so that asking for help or making a mistake never touches the display.

I'm using a flag table instead of ad-hoc strcmp calls in main. That way the usage text and the parser share one definition, and adding options later won't touch main. The edge cases are an unknown option, a valueless flag given as "--help=1", and a flag that needs a value but comes last. A test should pin down the exact error strings, check that the usage text mentions --help, and reset launchOptions afterwards.